When the place of the password file "passe" holds a symbolic link that belongs to another user, checking whether a profile has a password should not quietly go ahead. This holds whether the link leads to a real file or to nothing. Today such a link may be read through, or a dangling one may be taken as "no file", so the user is told of a wrong password. What I want is a plain failure whose message names the link. The link and whatever it points to must be left exactly as they were. The check must never create or write anything through it.

The password tests already cover one link case: a link from the password file to /proc/self/mem makes AddPassword and ChangePassword return Failed, and the link keeps its target. Nothing covers a link that another user owns, and nothing covers the read-side PasswordExists at all. The risk is probably with a link that leads nowhere. Opening through it fails the same way a missing file does, so the check likely reports "no file, so no such password" instead of a failure. That reads to the user as a wrong password, which is misleading.

The test needs a link that a different user truly owns, because the ownership is the point. Faking it by mocking would miss the real lookup of the owner. Only the administrator can lchown a link to another uid, so the test skips unless geteuid() is 0 and hands the link to 4242:4242. I make it data-driven with two rows: one link leads to a file of passwords holding "autre\r\n", and the other leads to a path that does not exist. Both rows must give the same answer.

The expectations are these. The status is PasswordFileResult::Failed. The description equals platform::LinkOfAnotherUserText(path), so the message comes from the platform file-rights code and names the link, not generic text. found is false. The link itself has not changed, which I compare through linkStateOf from the support other-user header. This needs a look to confirm it captures owner and target. Last, the bytes at the target are untouched: still "autre\r\n" in the first row, and in the dangling row still absent, so no file was made where the link leads.

Setup has to make sure the password file's folder exists and remove any earlier file there. Otherwise QFile::link fails on a second run. The test includes the file-rights header for the expected message and unistd.h for geteuid and lchown. Other test files are gaining similar other-user checks, so the same support header serves them too.